After a crash, the recovered animation loses what the editor knew about its file on disk. A later save then silently overwrites changes another program made to that file in the meantime. Recovery should keep that knowledge, so saving a recovered document still warns about outside changes as it would have before the crash.

Today TAnimController keeps the file it last read or wrote in two fields, DiskPath_ and DiskStamp_. ChangedOnDisk compares absolute, cleaned paths against both the document's file name and DiskPath_, then checks the current stamp. A recovered document comes in through ReplaceAnimation and never reads or writes its file, so DiskPath_ stays empty and ChangedOnDisk answers false. The crash copy needs the stamp, and the controller needs a way to hand it out and to take it back. I'll expose DiskStamp, which returns no stamp unless the remembered file is the document's current file. I'll also add SetDiskStamp, which ignores a non-existent stamp or a document without a file.

The linking file needs the same path-plus-stamp check. So I'm moving the path comparison into a shared TDiskFile with Is and ChangedOnDisk, and replacing the two fields with Disk_. TEditor::Recover gains a fileStamp parameter, defaulting to none, and passes it to Anim_.SetDiskStamp after ReplaceAnimation. Writing the stamp into the recovery copy and reading it back is probably still to be done elsewhere.

Tests should pin down three cases. A recovered document whose file was rewritten since the stamp was taken reports ChangedOnDisk. One whose file is gone does not. A default stamp leaves the document with no remembered file.